When a DVD folder sits on a Linux file system, its names are often in lower or mixed case, such as video_ts/vts_01_0.ifo. The program expects the platform's find-first behaviour: a name is found whatever its case, and wildcards in the last part of a path match entries. Today existence checks, file sizes and path lookups take names literally, so copied or mounted discs lose their menus or seem empty. Any spelling of a path, absolute or relative, should resolve to the file as the disc spells it. Simple patterns should find the first match, as they do on Windows.

Today `FileExists` only asks `symlink_status` about the literal path. `GetShortPath` returns the path only if it exists exactly as typed, and `GetInfoF` opens the literal name. None of them knows about case or about `*` and `?`. The platform layer already has a `FindIgnoringCase(dir, name)` that picks one entry of a folder and prefers the exact name. That is the right rule, but it works on one name at a time. Patching every caller to walk the path itself would repeat the work and miss some places. So I want helpers that take a whole path and resolve each part against the disc, whether the path is absolute or relative to the current folder. With those, the callers only need a few lines changed.

That gives three behaviours. First, a whole-path `FindIgnoringCase` that returns the path as spelled on disc, or nothing. Second, an `ActualPath` string helper that returns the input unchanged when the path does not resolve. The test on "disc/gone.ifo" must show that the input comes back untouched, with no half-corrected prefix. Third, a `FindFirst` that matches wildcards in the last part only and gives the first match in name order; BUP before IFO pins that order. It must treat a trailing slash as "must be a folder", return nothing for an empty path or a missing folder, and not count "." or "..". A dangling link still counts as an entry. Relative results must stay relative: "VIDEO_TS/vts_01_0.IFO" should become "video_ts/VTS_01_0.ifo", not an absolute path.

Callers then follow. `FileExists` becomes a find-first and keeps trimming at the NUL. `GetShortPath` returns the found spelling. `GetInfoF` opens the actual path. `ReLoadMenus` normalises its folder. The menu code compares names in upper case. The file-list input should pick the menu VOB beside each IFO whatever its case. When there is none, it falls back to the IFO's name with ".VOB".